Validating a config object list for duplicate keys compares every member with every other member. Catalog reads validate their schemas each time, so a list of about a thousand tables costs around a million comparisons and name copies. Duplicate checking should scale with the list size. It must still raise the same 400 "already exists" error for exactly the same member as today, so that error messages stay stable and existing tests still pass.

CheckDuplicates now runs a double loop over i and j. It raises RaiseAlreadyExists on the j of the first pair, in that order, that SameKey accepts. SameKey copies and compares names for every pair, so the work grows quadratically. For most collections SameKey can only hold when the names are equal ignoring case. When that is true, I can sort indexes by name with CompareTextIgnoreCase and look for duplicates only within runs of equal names. Constraints compare other keys, so the fast path must not apply to them. I'll add a virtual KeyImpliesEqualNames that defaults to true, override it to false in TBRNConstraints, and keep the pairwise walk as the fallback.

The subtle part is which member gets reported. The pairwise walk picks the lowest i that has any partner, and then that i's lowest j. Runs come out in name order, not index order, so I can't stop at the first hit. I'll track bestFirst and bestPartner across all runs and skip any pair that can't improve on them. A stable_sort keeps indexes ascending within a run. The names are copied once into a vector.

One assumption needs a look. Runs are grouped by TextEqualsIgnoreCase, but SameKey also ignores trailing blanks. "BETA " and "Beta" must land in the same run. That depends on what CompareTextIgnoreCase and TextEqualsIgnoreCase do with trailing blanks. The test should pin this down, including "Beta"/"BETA ". It should also cover out-of-order pairs such as x,Y,y,X reporting X, triples such as Q,q,Q reporting q, a list with no duplicates, and an empty list.